The typing game has a mode select, drills, lessons and certification, but no romaji drills. Players who type Japanese by romaji input have nothing that shows them words or phrases in kana, checks their keystrokes, and guides them key by key. The game should offer word and phrase romaji drills. They should be started from the mode select and run under the same time setting. Each drill screen should show the reading and a typing guide over two lines, with an on-screen JIS keyboard that marks wrong keys. The screen then leads into the usual results.

The main form's controls are declared through X-macro lists of kind and name. This list covers the keyboard choice screen and ends with the radio buttons and Label52. The form uses the list to bind named pointers in C to controls that the design tables build. The new romaji screen code reaches for C.RjPanel, C.RjP10, the two lines on F6Panel, and so on. None of those names exists in the list today, so nothing binds them and the screen cannot be wired.

I am appending the romaji controls to this list rather than starting a separate macro. The form already keeps one C struct that every screen shares, and the new RomajiScreen design table is described as living on RjPanel plus two lines on F6Panel. Going by that, the two captions are F6L22 and F6L23. The rest are RjPanel with its sub-panels RjP1, RjP2 and RjP3, and the labels RjL1–RjL8 and RjL20–RjL22. RjP10 is the keyboard panel, which KEY OFF hides. Its caps follow the JIS layout row by row: the number row, QWERTY, home row, bottom row, then space and both shifts. Their names must match exactly what the design table emits through KeyCapRow, or binding fails. I still need to check how the binder reports a missing name. The trailing backslash after Label52 has to be added or the macro ends early.

The form also needs RjPanel in screenPanels_ so PanelOf can toggle it. A test should build the form and confirm that every entry binds to a control of the declared kind. It should also check that the cap count equals the keyboard table's kKeyCapCount.